Cancelling a busy FTP session from another thread, for example with a key or a signal from the panel, does not stop it right away. The blocked wait only notices the cancel flag at the end of its current one-second slice, so a stalled transfer or connect can take up to a second to give up. Users should see a cancel take effect at once. The one-second check should remain as a fallback, and cancelling must stay allowed at any time, even while the busy thread opens or closes streams.

Today every wait in the socket stream is cut into slices of at most a second. The connect wait uses net_connect_wait, and the accept and data waits use net_wait. Between slices each wait checks limits->cancelled, and stream_cancel and session_cancel only store 1 into that atomic. Nothing interrupts the poll that is already under way, so a cancel is seen only when the current slice ends. That is where the up-to-a-second delay comes from.

I want the limits to own a wake socket that every slice also watches. The cancel then sets the flag and sends a byte to that socket. A signal-based interrupt would not suit this: the panel's handler is being set to SA_RESTART, so the busy thread's system calls keep going, and the cancel has to be what ends the command. The wake lives in StreamLimits and not in the stream, because the cancel must never touch a stream that the busy thread may be closing.

For that, limits need an init that opens the wake, a release that closes it, and a cancel that sets the flag and calls net_wake. The session calls these in create, destroy and cancel. A stream's own limits start with no wake, so those waits still stop after their slice ends. A wait_slice helper wraps net_wait_woken for connect, accept and read/write. If the wake fires without a cancel, as with a stray datagram, the helper drains it so it cannot end every later slice at once. The stall test should check that the command waited for the cancel that the driver sends after half a second, rather than checking that it ran longer than a second.